Tests that share a TCP socket pair leak data into each other. When one test writes more than the peer's receive window accepts, the leftover bytes stay queued on the sending side. The reset between tests does not clear them, so they arrive during the next test as if the peer had just sent them. That makes results depend on test order and breaks reads that expect a clean, empty connection. The reset should leave both TCP ends with nothing pending in either direction.

Today Reset drains each descriptor once, including g_s.tcp and g_s.server, by reading whatever is readable. For TCP that only empties the receive queues. Bytes that the kernel still holds in a sender's send queue, because the peer's window was full, are not visible yet. Once the read frees window space, they flow across and show up in the next test. A single pass can't catch this. I need to keep draining both ends until the send queues are empty too. On Linux, SIOCOUTQ reports unsent plus unacknowledged bytes, so that is the signal I'll use. I'll pull TCP out of the generic loop and leave a, b and udp draining as before.

The loop drains both sides, then queries SIOCOUTQ on each. If both are zero, everything sent has been acknowledged and therefore already sits in a receive queue, so one more drain finishes the job. Otherwise it polls both for POLLIN with a 1 ms timeout and repeats. If the ioctl fails I return rather than spin. I cap the loop at 1000 rounds and then Fail, so a wedged connection shows up as an error instead of a hang. A test should fill one side past the window, call Reset, and then confirm that a nonblocking read on each end finds nothing.